The code still borrows names from Cocoa idioms that say little to a reader here. The settings singleton is called "user defaults" and is reached through a "standard user defaults" accessor. The padlock callbacks on the Apache controller read like "view did authorize" delegate messages. The groups model is called a "data source", and the test fixture that supplies a model is called a "panel context". I want these named for what they are: a settings store, lock state changes, a model and a model context. Behaviour, stored keys and values must stay exactly as they are, and the Apache tab, config and server tests must keep passing unchanged in substance.

Today the Apache tab tests reach settings through `PHUserDefaults::standardUserDefaults()`. They build controllers from a `TestPanelContext` fixture. They drive the padlock by calling `authorizationViewDidAuthorize` and `authorizationViewDidDeauthorize` on `PHApacheController`, passing the controller's own `authView()`. Sibling suites follow the same vocabulary: the config and server tests, the shared harness header and the examples suite, which also constructs a `PHGroupsDataSource`. The names are consistent with one another, but they describe a Cocoa object model rather than what these pieces do.

The work itself is a rename across the settings store, the fixture, the padlock callbacks and the groups model. This file only has to follow it. I am choosing a clean rename over keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two vocabularies in the tree, and the tests would keep compiling against the old one, so nothing would push the rest of the code to move. Doing the rename outright means any caller I miss fails to build, which is exactly the signal I want.

The accessor methods on the store keep their names: `setObjectForKey`, `setBoolForKey`, `setDoubleForKey` and `boolForKey`. Only the class name and the singleton accessor change, to `PHSettingsStore::instance()`, and the testing reset becomes `resetInstanceForTesting`. The keys the tests write stay byte-for-byte the same: "Graceful Restart", "ApacheCheckInterval", "ApacheBinaryLocation", "Override Conf Directory Location", "Apache Conf Directory", "Override Log Directory" and "Apache Log Directory". Anything already stored under those keys is therefore still read. The harness still sets `XDG_CONFIG_HOME` to a temporary directory, resets the singleton and sets the application identifier, so each test starts from an empty store.

For the padlock, the new names describe the lock's state change rather than the view. Unlocking maps to `authorizationLockUnlocked` and locking maps to `authorizationLockLocked`, and both still take the auth view as their argument. The semantics the tests pin must not move. Unlocking enables the controls the server state allows, while restart stays off when Apache is stopped and also while the padlock is locked. Unlocking starts a single-shot timer of 270 seconds. A second unlock restarts that countdown, so after `start(5000)` the remaining time ends up above 260 seconds. Locking disables toggle, restart, graceful and repair again.

Beyond this file, every remaining use of the old names needs to change: the shared harness header, the config, server and examples suites, and the production code that defines and calls these types. I also need to rename the fixture's header file to match its new class name. The examples suite's `PHGroupsDataSource` becomes `PHGroupsModel`, with the same constructor arguments and the same `list()` and `rootItem()` use. I still need to search the whole project for stray references in comments or log text that name the old classes.

No new assertions are needed. The existing tests already cover what matters here: padlock enable and disable, the timer interval and restart, graceful restart being persisted immediately, and status intervals clamped between half a second and an hour, with -1.0 falling back to 2000 ms. Those cases only need to call through the new names and pass as before. The change is complete once the tree builds with no reference to the old names and the Apache suites give the same results.